When check-update --download is given an update description that names no digest (SHA-256, SHA-1 or MD5), the command should keep no installer and say clearly why. The help text should state this. Failures to fetch the description should read as plain, complete sentences.

Today a failed description fetch in TCheckUpdateCommand::Run goes through check.ReportDescriptionFailure(), and the shared check decides how the message is shown. The tests now expect whole sentences, such as "The server answered 404 Not Found." or "The file … is empty.", after "The update information could not be fetched." The HTTP client probably builds these through a FailureText. So I want the command to take the text from check.DescriptionFailure() and show it itself, as an error through FSession.Ui().ShowMessage. If that text is empty, I show nothing rather than a blank error line. The exit code stays Failure. The help text gains a sentence saying that a description without a digest gets no download.

Tests should pin down several things. A description with only Version and DownloadFileURL prints "Version: 99.00.00" and then the no-digest error. The exit code is 1, and the download folder is left empty. The new failure wording, including a redirection loop, also needs cases.